A full scan of a disk table is slower than it needs to be. Today, walking every record goes through the cursor-style "get next record" lookup one record at a time, so each record pays for its own positioning and page fetch, even when many records share a page. A table-wide scan should read each listed page once, hand back records in record-id order, let the caller modify pages during the visit, and wipe the clear-text record copies it keeps, whether the walk finishes normally or is cut short by an error.

Right now TVLMDiskTableStorage::ForEachRecord drives records_->GetRecord in Next mode. It starts with First set, then feeds back the last found id until the result is no longer kVLMRecordFound. Every step probably has to find its position again through the index and fetch the page again, so a page holding many records is fetched many times. I want the record manager to own the walk. It goes through the index with FirstPage and NextPage, fetches each page once, and converts every used slot with ToMemory. The storage method then just delegates to it. This needs a new declaration in the manager header, plus the functional include it requires.

I considered calling visit straight from inside the page loop, but the page hold would still be alive while visit runs, and a visitor that updates or deletes records would then touch a page that is held. So I convert a whole page's records into a buffer sized for recordsPerPage_ records, remember their slot numbers, let the hold go out of scope, and only then call visit. That buffer holds clear text, so SecureWipe runs on it both on normal exit and in a catch-all before rethrowing. The walk ends because page numbers strictly grow along the index.

Edge cases come next. When recordCount_ is zero I return at once. If a page is listed in the index but has no used slots, or FetchRecordPage returns nothing, that is corruption: I raise 20143 with the page number and the count read from the index. Tests should check that records arrive in record-id order across several pages, that a visitor can change records without failing, that an empty table never calls visit, and that a listed but empty page raises 20143.